There is no test data that exercises large entries realistically. Random bytes give deflate nothing to match, and one repeated piece compresses trivially. I want a way to produce large test text that sits between the two, with matches reaching far back and across deflate blocks. Then streaming, cancelling and damage handling of big entries can be tested on data that resembles real files.

The helpers here can read a file back with ReadText and produce bytes with PseudoRandomBytes, but nothing yields large text that deflate really works on. Large files are now deflated in blocks as they are written, and extraction beyond the whole-entry limit goes through a temporary file. A test over more than 17 MiB needs content where back-references cross block boundaries. Otherwise a mistake in how blocks are joined, or in the streamed path, could go unnoticed.

So MixedText takes a fixed 20,000-byte piece of letters from seed 1. It then appends, in turns, that piece followed by 10,000 fresh pseudo-random letters from seeds 2, 3 and so on, and resizes the result to exactly `size`. The piece recurs 30,000 bytes after its previous start, which is inside deflate's window, so matches reach that far back. The fresh letters keep the output from being trivially repetitive. Mapping bytes to 'a' plus byte mod 26 keeps it plain text, so comparing it with ReadText stays simple. A size of 0 returns an empty string. I declare the function with a comment in the helper header. The new test should pin down four outcomes on an entry of this content. A whole extraction gives Success with the content intact. A cancel at the third poll gives PartiallyUnzipped. A flipped CRC and a corrupted middle byte both give CorruptArchive. In every case other than success, the target stays untouched and no temporary file remains.